On a share mounted through FUSE (sshfs and the like), a file read whole can come back shorter than it is, or empty. This happens when another program on this desktop, such as a file manager, has just looked at the file and another desktop has then rewritten it. Records then load cut short or stale, and a fax still being written when it is clicked can be read incomplete. Reading a file whole through the share must give all of its current bytes, whatever size the mount last heard of. The size limit must still hold, so an oversized file is refused rather than truncated.

`WholeFile::read` opens the file, takes its size, refuses it when that size is over `limit`, and otherwise reads the bytes. On FUSE the kernel keeps the attributes it last fetched. If that size is older than the file, a cached read ends at the old size. A longer record is then cut at the length the mount held, and a file the mount believed empty reads as nothing. The existing share test already covers longer, past-a-page, shorter and same-size rewrites, but it never makes sure the mount really held the old size. It also misses a file the kernel thinks is empty and a file longer than one read.

The fix is a path that only FUSE files take. Checking FUSE costs an `fstatfs`, and on sshfs that is a round trip to the server. So `FileSystem::isFuse(fd, device)` keeps the answer for the last device, per thread. I also name the FUSE magic once as `kFuseType`, so `isRemoteType` and the new check share it. On FUSE the file descriptor is switched to `O_DIRECT`, so each read goes to the file system itself and not to the page cache.

A direct read still stops at an end the kernel believes in, so the fresh size matters in two places. The first is when the stated size is 0. There `statx` with `AT_STATX_FORCE_SYNC` asks again. A real zero means the file is read and empty, and a fresh size over `limit` means `TooLarge`. The second is after a read that came back full, because the file may run on past the size the kernel held. There I refresh the size once and keep reading. Calling `statx` on every read would add round trips for nothing.

Reads start at 16384 bytes and double after each full read, up to `kLargestDirectRead`, so a large file is not fetched in small pieces. A short read means the end has been met. Each read asks for at most `limit + 1 - at` bytes, so going one byte over the limit is seen and reported as `TooLarge`. `EINTR` retries the read. `EINVAL` means the file system takes no direct reads. In that case I restore the old flags and return false, and the caller reads on after what `contents` already holds. Any other error is `Failed`. The header comment on `read` should say that FUSE files are read whole and as they are now.

In the test, `Case::before` becomes raw bytes, so an empty record can be written. I add two cases: `was-empty.pdf`, and `past-one-read.pdf` with 40000 characters. After the first load I check that the mount's `QFileInfo` size equals the old size. That proves the stale state is really there before the server rewrite, so the test cannot pass just because the kernel happened to refresh.

A new data-driven test, `wholeFilesReadThroughTheMount`, pins down the read steps and the limit. The sizes are 0, 1, 16383, 16384, 16385, 16384 × 3 (exactly two reads), a few megabytes plus 7, exactly the 100000-byte limit, and one byte over it, which must come back empty with `TooLarge`. Each row first writes a third of the random bytes and checks that the mount sees that size. It then writes the whole buffer and reads it with `WholeFile::read`, so every row but the empty one starts from a stale size. The test needs `files/WholeFile.h` and `QRandomGenerator` included.